The engine update check compares the server's engine version with the version the installed daemon reports. Asking the daemon for that version should no longer block the application. The check should wait for the answer, and a check stopped in the meantime must not report anything late.

Today engineResult compares the fetched version against DaemonCommands::versionWord(host()->daemonVersionLine()) right away. It then sets kEngineDone and emits engine_check_done in the same call. That assumes the daemon's version line is already there. The host now offers whenDaemonVersionKnown, which runs a callback once the daemon service has its answer. So I start that query early in CheckUpdate_Engine, while curl runs, and do the comparison in a callback. Finishing the stage moves into engineDone, which is shared by the malformed-output path (NewVersionData "-1") and the callback.

The catch is that the callback can fire after StopUpdateProcess or after a new check has started. A stage and stop-flag test alone cannot tell one check from the next. So I add a counter, m_engineCheck. It is bumped when a check starts and when the process stops. The lambda captures its value and drops the answer if the count has changed, if UpdateStage is no longer kEngineRunning, or if StoppingUpdateProcess is set. Separately, daemonProxyOptions goes away because DaemonCommands builds the whole updater command now. A test should show that stopping before the daemon answers emits no engine_check_done.